The sales-book import benchmark reports only wall-clock times for reading the workbook and for the import. Alongside those, it should also report the processor time spent on each step. That way a slow result can be read as work done or as waiting, for example on disk or scheduling.

Right now the benchmark builds a 100,000-row sales book as an .xlsx with shared strings and numeric amounts. It imports the book into section 9 of a declaration the same way the import window does. It prints the workbook and sheet XML sizes, the elapsed time to read the workbook alone, the elapsed time of the import, the peak memory the import added, and then rows_per_second last. Elapsed time alone can't tell parsing cost apart from time spent off the CPU, so I want processor time printed next to each elapsed figure.

I'll measure process CPU time around the same two regions that are already timed, and print each CPU value beside its wall-clock value. rows_per_second stays last, since whatever consumes the output probably depends on that order. The header comment should then describe the output accurately. I still need to check whether bench_declaration.h already has a helper for timing or memory that CPU timing could go into. The check worth pinning down is that the CPU figures come out non-negative and come from the same bracketed regions as their wall-clock counterparts.